The motion detector reacts to movement in every part of the picture, so swaying trees or a busy street corner set off recordings nobody wants. Users want to mark areas for the detector to ignore, drawing them on the motion view. They also want a way to clear those areas again, and the markings must never end up in recorded frames.

Today the main window keeps a PictureView whose single paint callback draws the chosen buffer (blank, display or difference). Nothing is layered over it, and the window has no state for ignored regions. I plan to give PictureView a second callback, overlay, that draws on the screen only, after the picture. Reusing paint would blend the mask into whatever goes through that path, and that is probably the path recording or frame exchange depends on, which needs a closer look. Ownership goes into a forward-declared MaskEditor held by unique_ptr, which keeps the header light, like camera_ and menu_. The editor should act only while the motion view is chosen.

Clearing has to be reachable from the menu, so I add a ClearDetectorMask override to the interface the menu calls. The base declaration and the detector code that reads the mask still need updating, and persisting the mask in settings deserves a look. Tests should pin down three things: masked pixels never trigger the detector, clearing brings back full coverage, and the overlay never shows up in saved frames.